Two problems show up when recovering NTFS files. If a compressed stream's header gives a compression unit other than 16 clusters, reading it allocates a buffer sized to that unit and returns the packed bytes as if they were the file's content. Instead, such a stream should read as damaged, and saving it should fail with a message that names the target and the unit. The file should stay listed, and other files should still read. Second, sparse files are not saved with holes, so a file that declares a huge size fills the disk. Sparse files should be saved with holes.

Right now, when a stream carries afCompressed and a CompressionUnit above zero, FindStream sets the stream map's unit to 1 << CompressionUnit. No bound is checked. A corrupt byte at header offset 34 can therefore produce a unit of 2^12 or 2^16 clusters, and every read builds a buffer that large. A unit of 0 fails the "> 0" test, so the stream is probably treated as uncompressed and its packed clusters come back as data. Neither result is the file. NTFS writes units of 2^4 clusters only. The reader now classifies a stream as None, Units, BadUnit or ClustersTooLarge, and puts a Damage message on the stream map for the bad cases. What the test file needs is real on-disk damage that drives those paths.

No fixture has that damage, so I build it. I copy ntfs.img into a temporary folder and make the copy owner-writable. I find the MFT record of the target file with NTFS.GetMFTRecordSector, read it, and apply the fix-ups. Then I walk its attributes to the unnamed non-resident $DATA and change fields in place. Before writing the record back, I move the last two bytes of every stride of ntfs::FixupStride into the update-sequence array and replace them with the sequence number. The reader then sees a well-formed record. I prefer this to a broken record because a record with bad fix-ups is probably rejected before the compression check runs, and then the new check would not be tested at all.

The compression test uses Compressed/log.txt and sets the header word to 0, 3, 5, 12, 16 and 0x0104. The last value reads as 2^260, which shows the message repeats the raw value and never shifts by it. Each case re-analyses the copy, calling CloseDriveHandle first so stale handles are not reused. The test checks that the drive still reaches aiFull, that the file is still listed with aSize 300000, and that ReadFileData returns nothing. SaveFileToDisk must return TFileSaveStatus::Damaged with a message that holds the target path and the "2^N clusters" text, and it must leave no file behind. Compressed/random.bin, in the same folder, must still hash to the icat value, so the damage stays local to one file.

For sparse output, the save path moves to pwrite at offsets and takes a layout of holes from NTFSHooks.GetDataLayout. SaveFileToDisk also gains a folder argument, and the sparse tests pass it. To check holes I need st_blocks, so I use ::stat from sys/stat.h rather than QFileInfo. Sparse/sparse.bin holds three 20000-byte regions. Its allocation must stay within the data plus two blocks per region and one more, using the folder's st_blksize. "Sparse/all hole.bin" has no data. Both files must still match icat byte for byte, and their length must equal aSize.

The hard case is a file that declares 1 TiB. I decode the run list, stretch the final sparse run to reach 2^40 bytes, and re-encode it with the smallest fields. The new list must fit within the attribute's length, or I give up. I also update the last VCN at offset 24 and the allocated and real sizes at offsets 40 and 48. The save must report BytesWritten equal to 2^40, produce a file of that length that takes at most 1 MiB, keep the original prefix matching icat, and end in zeros.

One risk is the filesystem under the temporary folder. If it lacks sparse files, the huge test would fill the disk instead of failing cleanly. I accept that for now, but it is worth watching.